CPU feature detection happens in two separate places. The conv3d kernel code probes for avx512, avx2 and fma on its own and keeps its own ISA enum, support check and naming. The general CPU kernel table repeats its own avx2/fma probe when it picks between the avx2 and scalar tables. The two can disagree and drift apart. We want one shared, process-wide answer to "which instruction sets can this processor run" that conv3d, the kernel table, the benchmark and the tests all use.

Today the conv3d file has a `probeIsa` that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It caches the result in a static inside `bestIsa`. `isaSupported` grades the request against that cached best, and `isaName` maps the enum to a string. The kernel-table selector in `cpuKernels` runs its own avx2+fma probe and also checks that `cpuKernelsAvx2()` is non-null. So the same question is answered twice, in code that could diverge. I'm moving detection into a shared CPU features header that provides `CPUIsa`, `cpuIsa()`, `cpuSupports()` and `cpuIsaName()`. Conv3d then keeps only `using Isa = CPUIsa`. That is simpler than having the kernel table call into conv3d's `bestIsa`, which would make a general component depend on one operator.

Here, `makePlan` checks `cpuSupports(w.isa)` in place of `isaSupported`. Callers move over too. The convolution constructor packs weights for `cpuIsa()`, and the benchmark and tests use the `MNN::` names. The kernel table no longer null-checks the avx2 table and takes `&cpuKernelsAvx2()`, so that function probably needs to return a reference; I need to check it. The shared `cpuSupports` must keep the ordering the old code had: avx512 implies avx2 implies scalar, and avx2 requires fma. Tests should confirm that scalar is always supported and that every supported body matches the scalar output bit for bit, as they do now.